When an adapter that answers every frame stops reading, we keep writing. The new lines sit in the serial line's buffer and come out stale once it reads again. Nothing more should be written until it answers, so at most one slot of frames goes out stale.

Today `send_due` counts as blocked only when `output_ready` times out, meaning the port's own queue is full. An adapter that acknowledges each frame (z, Z or BEL) can quietly stop reading long before that happens. `CanAdapter` tracks `acknowledges_` and `unacknowledged_since_us_`, but it keeps no count of how many frames are still unanswered. I'll count frames written since the last answer, but only once the adapter has been seen to acknowledge. Before the first acknowledgement, BELs from a closed channel can be mistaken for hand-shake answers, so the count restarts at the first ack. A refused frame also gets answered and decrements the count. `opened` resets it. The window is one slot: every claim plus each message with a nonzero interval. The blocked-since timer that leads to the give-up should still follow only a full queue.

The test should pin down three things. Frames sent before the first acknowledgement don't count toward holding. After that, sending a window's worth holds. One further Z releases it.